The picture header reader gives width, height and depth without a full decode for JPEG, PNG, GIF, BMP, Targa and TIFF. For HEIF, AVIF, WebP and JPEG XL files it returns nothing. Those formats are now read and written elsewhere in the program, so commands that depend on this quick header read treat them as unknown or handle them less well than the older formats. The reader should also cover these four formats whenever this build has their library. It must keep refusing truncated files and files whose claimed size could not be stored, as it already does for the other formats.

Right now `read_picture_header` chooses a reader by the lower-cased extension. Any extension outside the JPEG/PNG/GIF/BMP/Targa/TIFF groups falls through to nullopt. The header comment defines the contract: report what load_any would report, using the same libraries, and give nullopt for any file cut short. So the new formats need two things, a header read through the modern codec layer and a completeness check that does not depend on a full decode.

The extension lookup can go through `modern_format_of_ext`, and `modern_format_built` tells whether this build has the library. If the library is missing I return nullopt immediately, because a header load_any could never read must not be reported. For the header I call `modern_header` on the whole file bytes, so `FileHead::read_whole` comes first. After that the same `storable` check on width, height and pixel format applies that the older formats use.

The truncation check is the harder part. HEIF, AVIF and the JPEG XL container are ISO box sequences, so I walk the boxes. Each 32-bit size must be at least 8 and must fit in the bytes that remain. Size 1 means a 64-bit size follows, which needs 16 bytes of header. Size 0 means the box runs to end of file. Any leftover of fewer than 8 bytes fails the walk. WebP is left out: it is a RIFF file, and I am counting on `modern_header` to notice when it is short, which probably deserves a look. A bare JPEG XL codestream begins with 0xff and has no length of its own, so only a decode could prove it is whole. Guessing there would break the contract, so I refuse bare codestreams and accept only the container form. The header comment should say "JPEG XL (in its container)" to match.

For tests, the damaged-files suite should add each built modern format, encoded at speed 9 so it runs quickly, and check that truncated copies are refused. A giant-size corpus case per format should show that files whose headers claim huge dimensions are refused before any decoding. A unit test for the box walk should cover a 64-bit size, a zero size, and a file that ends inside a box.